Skinned models load but never move. A mesh with an animation set draws in its bind pose every frame: clip time does not advance, bones are never posed, and the bone palette goes to the shader in a layout it does not read correctly. Users also cannot have the camera ride a camera joint in the file, and cannot see the skeleton. Mesh drawing should play a mesh's animation over wall-clock time and skin it from the posed bones. When enabled, the camera should follow the camera joint, and the joints should be drawn through the geometry, so animated files look as authored.

Today `CScene::DrawMeshObject` uploads the mesh on first draw, picks the base shader, applies the spin switches, selects the vertex format, and binds the draw constants. It then copies `meshObject.bonePalette` straight into the shader's palette buffer, relying on a comment that says the buffer has the same layout. Nothing ever writes that palette from an animation, so skinned meshes stay at rest. The straight copy is also wrong. The palette holds row-vector matrices, like the world matrix, and the shader reads draw constants transposed. A raw copy hands it the wrong orientation.

The fix has three steps for any mesh object that has an `animationSet`. First, advance the animation. I fill an options struct with the tick count from the platform clock and the engine's settings for sequence playback and following the camera joint. If advancing returns a joint matrix and a camera exists, I copy that matrix into `camera->cameraMatrix` and take the eye from elements 12 onward, which is the translation row in row-vector form. This runs before the shader and vertex-buffer early return, so time and the camera keep moving even when no draw happens. Second, after that check, I pose the mesh into its palette. Third, I upload the palette through `FillBonePalette`, which converts it to the shader's layout. I could have kept the single memcpy and transposed inside the shader, but the draw constants already follow the transpose-on-upload convention. Converting in one shared helper also lets a GL test build exactly the buffer the draw uploads. The `static_assert` on the sizes stays in place.

For the skeleton display I add `DrawJoints`. It returns early unless the mesh has an animation set and the engine's show-joints-through-geometry setting is on. Otherwise it builds a `SkeletonPainter` with three callbacks. The x-ray callback switches between the device's depth-off and depth-test-write states. The depth-off state exists only after the host has resized the engine, so a null state is skipped and the joints draw with the depth test rather than crash. The line callback sends segments to the engine's line renderer with `passView`, if that renderer exists. The model callback sets a marker's transform and draws it through `DrawMeshObject` again. That recursion is probably safe because markers carry no animation set, but I still need to confirm it. I call `DrawJoints` after the indexed draw, and also when `BindForDraw` fails, so the skeleton stays visible when the mesh itself cannot bind.

The texture helper `ViewOf` now takes a `TextureHandle`, following the move from raw record pointers to handles. The null check still works on the handle. The file also needs the new includes for the animation set, mesh animation, skeleton display, clock, camera, and line renderer. `DrawJoints` must be declared on `CScene`, and the engine must expose the settings and the line renderer it reads. Those declarations live elsewhere and need matching changes.

Some edge cases need care. A mesh with no animation set must behave exactly as before, apart from the transposed palette upload. The camera joint may be absent, or `camera` may be null; in both cases the camera is left alone. Calling `PoseIntoPalette` on a non-animated mesh should probably be a no-op, and I should check that.

The tests should pin down several things. For real skinned files, posing at two clip times should give palettes that differ and contain only finite values. The skeleton painter should emit one line per joint that has a parent, with the expected x-ray toggling. On a real GL context, a triangle bound only to bone 3 should move on screen when that bone's matrix changes, which proves the uploaded palette is oriented the way the vertex shader reads it.